The app corrupts the heap when a worker thread that has used a regex exits. The comment-loading thread now applies the video's own NG filter while it loads comments, so this crash will start happening during normal playback. On our toolchain, thread-local objects use emulated TLS. There, a thread's storage is freed before the destructors of its thread-local objects run. The per-thread cache of compiled patterns is therefore destroyed in already-freed memory. Regex helpers must be usable from any thread, without damage when threads end. They must also keep working during static destruction at program exit.

Today Compile keeps a thread_local unordered_map from pattern string to boost::wregex. It returns a raw pointer into that map, and it clears the map once it holds 128 entries. Each thread compiles its own copy. The map dies with the thread. With emulated TLS the map's storage is released before its destructor runs, so any thread that has ever called RegexSearch, RegexMatch, RegexReplace or RegexGrep leaves a corrupted heap behind when it exits. The comment loader calls into the comment filter from a worker thread, and that filter probably calls these helpers, so the problem is no longer theoretical.

The obvious local fix is to avoid thread_local and use a function-local static map behind a mutex. A plain static object has two problems. It would be destroyed at exit while other static destructors may still call the helpers. And handing out raw pointers into a shared map means clearing it could invalidate a pattern someone is matching with. So I allocate the mutex and the map with new and never free them. That sidesteps destruction order entirely, at the cost of memory that lives until process exit, which is fine. The map holds shared_ptr<const boost::wregex>, and Compile returns the shared_ptr by value. A caller keeps its pattern alive even if the 128-entry clear runs meanwhile. I think matching through a const wregex from several threads at once is fine, since Boost treats a compiled expression as immutable during matching.

I keep compilation outside the lock so that a slow or bad pattern does not block other threads. That means two threads can compile the same pattern at once. When they insert, emplace keeps whichever entry arrived first and returns it, so both callers end up sharing one object and the extra copy is dropped. Bad patterns still go through ReportBadPattern and yield nullptr, and, as now, they are never cached. I keep the size check at 128 and the clear-all policy, since only ownership changes, not eviction.

The four callers change only in the type they hold. They now keep a const shared_ptr instead of a raw pointer. The nullptr checks and dereferences read the same, and the Guarded wrapper around runtime matching errors is untouched. I need to include <memory>.

A test should start a thread that runs RegexMatch and RegexSearch on several patterns, join it, and then check that the heap is intact, ideally under a debug heap or sanitizer. Another should have many threads share one pattern, with more than 128 distinct patterns pushed through so the clear runs while matches are in flight. Invalid patterns must still return false or nullptr and log. A regex call made from a static destructor at exit should still work.